The center-pile frame and the card-back pictures can only be built inside the picture-store setup, so other code, such as layout checks, cannot get the same picture for a given look and scale. We want one public way to ask for either picture. Repeated requests for the same look should not draw it again.

Right now the header exposes only the deck hooks, Pictures_Init and the place-holder pointing. CenterFrame is a file-local drawing routine. GetCardBacks decides inline between the component's back from DeckSource.Back and our own cardart::Back, and it writes the results straight into Tbl.Pic.FilePic. Anything outside that file, like a layout test comparing the frame against the plan, has no way to get those images. So I'm declaring two entry points in the header. Pictures_CenterFrame takes the three-versus-four choice and the second look. Pictures_Back takes back style, large or small, deck colour and dpr.

Since the layout asks for the same few pictures again and again, the code-drawn ones go through a small cache keyed by a look string. For backs, the key needs to include large, the colour and the dpr. The fallback to our own back stays: it applies when back is below 1, equals 99, or the component returns a null image. Component backs aren't cached. Pictures_Init and GetCardBacks then call the new functions, and a test should check that the frame's rect matches the plan's imgCenter.